The trailing comments in the canvas reply and overlay structs are misaligned. The lines for `modified`, `layoutChanged` and `ghostPose` start their comments in a different column from their neighbours. These headers should read as neat columns with no change in behaviour, so anyone scanning the fields can match each flag to its explanation at a glance.

In `CanvasReply`, the comments on `modified` and `layoutChanged` sit two columns left of the one on `startFlashTimer`. That longer line probably grew and no one realigned the group. In `CanvasOverlays`, the comment on `ghostPose` is one column short of the one on `snapMarker`. The cause is only spacing, so the fix is to pad with spaces until each comment lines up with its longest neighbour. I considered the other option, which is shortening or reflowing the comments, and rejected it. Matching the existing column changes the least and keeps the wording exactly as written.

Nothing else in these structs changes: no field, default or type. Other declarations such as `releaseMouse`, `skip` and `status` already have their own layout, and I leave them alone. The only edge case is keeping tabs out so the alignment holds in any editor. No test is needed beyond confirming the build still compiles, because the compiler ignores comment spacing.